The motion core decodes the same command record over and over. The look-ahead reads and expands the command it interprets, then reads and expands the next move as well. When that next move is loaded, the execution step decodes it yet again. This is wasted work in a time-critical loop. Each record should be decoded once, however often the core looks at it, and must never be confused with a different record.

Right now ExecuteCommand calls CommandRecord::read on s.commandBuffer and then expand into a local Command. LookAhead does the same read and expand on the same buffer into a local CommandValues, and then expands the following record into another local. None of these results survives the call, so a move is expanded once as "next" in LookAhead and then twice more as "current". I want to keep two decode slots in InterpreterState: one for the command buffer and one for the record the look-ahead read after it. A shared DecodeCommand accessor serves the command-buffer slot. When the buffer's bytes equal the next slot's bytes, it swaps that slot in instead of decoding again.

Reuse has to be keyed on the bytes themselves, plus the axis count, and not on a program offset or a flag. That way a stale entry can never stand in for another record: matches compares length, the length byte, and the bytes with memcmp, and requires ok. A failed decode is never reused. CommandValues moves next to the new struct so both the core state and the header can see it. Tests should pin down three things. Decoding the same bytes with a different axis count must re-expand. Loading a bad record must still report BadRecord. After the look-ahead has run, the executed values must equal a fresh expand.